The test sources are wrapped inconsistently. Some statements break near 100 columns even though they would fit on one line. Others run past the width the rest of the code uses. Breaks around long `|` and `&` permission expressions fall in different places from one test to the next.

I want the whole test suite laid out by a single agreed style, so that later changes show only real edits and not rewrapping noise. Every test must behave exactly as it does today: the same data rows, row names, values and checks.

Right now this test file is wrapped by hand. The "three units" data row and the size list in readingGivesTheFileUnchanged_data are split early, although each would fit within a wider line. The QFile::setPermissions call in the failed-write test sits on one long line that runs past the width the rest of the file keeps to. The permission masks in tempFolderOpenToOthersIsRestricted and the folder-permission QCOMPARE break their `|` chains at places chosen by eye. None of this is wrong behaviour. It just means any edit near these lines invites a reflow, and reviewers then see noise.

The cause is that there is no shared formatter setting across the project. The neighbouring files show the same drift. Include blocks are not sorted, with library/UploadDocuments.h and login/LoginService.h placed before db/Query.h. Namespace braces sit on their own line in one file and on the same line in another. Trailing comments use one space before `//` in some places and two in others. Short accessors like uploader() and odbcAvailable() take four lines each.

I will not tidy this file by hand. I will run one formatter configuration over every source and accept what it produces, even where the result looks a little odd. One example is the QCOMPARE that now breaks before the `&` and continues the mask on its own indented lines. The point is that the layout comes from a rule rather than from whoever last touched the line, and hand adjustments would just bring the drift back. The width seems to be around 120 columns. The "three units" row now fits on one line, while the setPermissions call gets wrapped. The same rule is applied in the source that builds the private folder, where the isDir check and its permission mask are rewrapped the same way, so code and tests read alike.

The main thing to guard against is any change in meaning. Every QTest::newRow name, column type and value has to come through character for character. Row names such as "three units" and "5000" identify data rows in test output. The size list must keep the same eight qint64 values in the same order. The permission flag sets must keep exactly the same members; only the places where they break across lines may differ. String literals that were split into adjacent pieces, like the connection-string expectations, must still join to the same text. Include reordering in the other files could matter if a header relied on an earlier include, so that still needs a look.

For verification, the existing tests are the check. They should build and pass with no edits to their expectations, because nothing is meant to change at runtime. Beyond that, a formatting check in the build would pin the style down: running the formatter in dry-run mode and failing when any file differs. That stops the hand-wrapping from creeping back.